The main window tracks "is the game started" with its own flag, separate from the game itself. That flag can disagree with whether the jigsaw is actually playing, for example around the splash, restarts, opening another gift, closing with a save, or a gift that fails to load. Then play-area events may reach a game that is not ready, or be withheld from one that is. I want one answer, read from the game's real state, used by the window and its tests. A freshly started game should also treat its starting layout as the point where undo ends.

Today TMainForm holds a `Started` boolean, documented as "the puzzle is built and laid out: until then nothing reaches the game". `BoardLive()` returns `Started && Game`, and the tests read `Started` directly. That gives two pieces of state to keep in step: the flag and the game's own playing state. Every path has to set or clear the flag by hand. That covers the first tick after the splash, Restart, OpenGift, closing, auto-solve giving way, and a bad gift. Any path that misses it leaves the window out of step with the game.

Rather than chase every assignment, I'm dropping the flag and deriving the answer: `BoardLive()` becomes `Game && Game->IsPlaying()`. I considered keeping the flag and auditing the places that set it. That keeps the duplication, though, and the next path added would bring the same risk back. The comment moves to `BoardLive()`. The window-side work after a start (fitting the play area to a resumed tray bar, painting the board, showing the picture window) is gathered into a `ShowStartedGame(bool resumed)` helper. Probably it runs wherever the flag used to be set true.

The edge cases have to come out the same. While the splash waits, the board is built but not yet playing, so `BoardLive()` must be false. With a damaged or non-JPEG gift, Game is null or never plays, so it stays false. After closing, or after opening another gift that saves the current one, the old game must no longer report playing. I still need to check that the close and save path really leaves `IsPlaying()` false rather than just clearing the flag. After declining a resume or restarting, it must be true again.

All the window tests in this file and in the main-window, open-gift and window-fit tests switch from `Started` to `BoardLive()` with the same expectations. That pins down the new derivation against the old behaviour. A new undo test checks that, right after start, nothing can be undone. One move is then undoable back to the starting board, and no further. The undo fixture restarts history after its own grid arrangement so its step counts stay as before.